The list and player tests reach into the main window by its widget member fields: the four lists, the notice box, the player check box, the player button, the path strip and the volume shape. This ties every test to how the window class declares its controls, so the window cannot stop exposing them or be handled through a narrower interface without breaking the suite. The tests should find each control by its object name and expected type, and keep checking exactly the same behaviour. Moving the window's internals should then no longer force test rewrites.

Today these tests read controls straight off the form. The list helper `vista(numero)` returns `form().ListVip`, `form().ListUtilizados` or `form().ListBorrar`. `aviso()` reads `form().TextDecode->toPlainText()`. The test bodies click rows through `form().ListBorrar`, toggle `form().CheckPlayer`, press `form().cmdPlayer`, check `form().ListPath->isVisible()` and measure `form().ShapeVol`. Each of these only compiles while the form keeps those members public and with those exact types.

That coupling is the problem. The neighbouring suites are moving off it too. The cleanup hooks now take an `InterfazPrincipal&` instead of a `Form1&`, and other fixtures already look up "TextDecode", "ListBorrar" and "LabelCount(0)" by name. So the direction is to treat the window as a set of named controls. These tests need to follow, or they will keep the window's member fields pinned in place.

I'll use the name-based lookup the other suites already use, `Control<T>(widget, "Name")`, with the type each control really has. The lists, including `ListPath`, become `QListView`. The notice box becomes `CajaTexto`. The player box is `QCheckBox`, `cmdPlayer` is `Button` and `ShapeVol` is `QFrame`. I'll give the type at every call site rather than add private wrappers per control in this fixture. That keeps each call clear about what it expects, and matches how the other suites read.

Not everything moves. `form().Zoom`, `form().estado().Decoding`, `form().EspacioPulsado`, `form().Reflejar()` and `form().pos()` are state or behaviour, not child controls, so I leave them. The same goes for `player()` and `playList()` members such as `SliderVol`, `LabelDisplay`, `Files` and `LabelNvip`. Those windows aren't part of this step, and widening the change would only make it harder to review.

Some edge cases need care. The names passed must match each control's object name exactly, or the lookup fails. I should check what `Control` does on a miss. A null pointer followed by `->isVisible()` would crash the run rather than report a clear failure. The right-button test on an empty list calls `->viewport()` on the looked-up list, and the loop in the type test looks up "TextDecode" and "ListBorrar" on every pass. Repeated lookups are fine for correctness, since they return the same live widgets. I also have to keep the click targets identical: `clicFila` still needs the list view itself, and `mouseClick` still needs its viewport, so row positions and focus checks like `ListBorrar->hasFocus()` behave as before.

No expectation changes. The tests should still pin down the same things. Which entries play and which information shows still depends on the type test. Clicking the same entry twice still toggles the path strip, and a header line still reports `kNoReproducible`. A right click on list 1 keeps the sound and one on list 2 stops it. Keypad plus moves the volume two steps in lists 2 and 4, and `ShapeVol` still measures 131 wide afterwards. The player button still shows and then hides every preview window. If all of these still pass after the switch, the lookup by name reaches the same widgets the old member access did.